Several menu commands in the main window have no keyboard shortcut: Save As, Exit, Select/Unselect All and Find. The Edit menu also has no Redo at all. Delete can only be reached with Ctrl+D, not with the Del key. Users expect the usual platform keys for these commands, and the menus should display them. The test that pins down the menu bar needs to describe what the menus actually show, including entries whose text carries its own key hint.

The test helper describeMenu walks each menu. It writes one line per entry, uses indentation for nesting and "-" for separators, and appends a tab followed by a->shortcut().toString() whenever the action has a shortcut. The expected list in TheMenuBarHoldsEveryCommandInItsPlace currently shows Save As, Exit, Select/Unselect All and Find with no keys, shows Delete with only Ctrl+D, and lists no Redo. So the window itself needs new shortcuts: Ctrl+Shift+S, Ctrl+Q, Ctrl+A and Ctrl+F. It also needs a Redo action on Ctrl+Shift+Z, placed right after Undo, and Delete needs a second binding to Del. Delete probably means using setShortcuts with two key sequences, but shortcut() returns only the first, which toString renders as "Ctrl+D".

There is a catch with multiple shortcuts. A menu shows only the primary one. If I want the menu to show both keys, the action text can carry its own tab-suffixed hint. The helper would then print the text and also append the shortcut, giving a doubled or wrong line. I would rather have the helper describe what the menu really shows than strip the hint in the window code. So when the text already contains a tab, the helper skips the appended shortcut, and I update the comment to say so.

The expected list then pins every key string exactly, the order of Redo right after Undo, and the combined Delete string. I still need to confirm that the window code produces exactly "Ctrl+D, Del" whichever route it takes. I also need to confirm that no other existing action text already contains a tab that this rule would now hide.